Saving a long play list is slow, because every track turns into its own SQL insert text that has to be parsed separately. Saving should be quick even for long lists. It must still store each track's values exactly as they are now, and it must still be all-or-nothing, so a failed save keeps the old list.

Right now save_list opens a transaction and deletes the list's rows. Then, for each row, it builds a full insert statement with play_list_sql::insert_row, quoting all four values, and calls db.execute on it. That means one prepare and one finalize per track, and for a long list the parsing is most of the cost. The fix I want is to prepare a single insert with four "?" placeholders and bind each row's values to it. So CDB needs a batch call that prepares once, then binds, steps and resets the statement for every row, and stops at the first row that fails. I'll pull the prepare-and-refuse-trailing-text logic and the step loop out of execute into shared helpers, so execute and the batch behave the same way.

Some edge cases. A quoted value is cut at a zero byte, so bound values should be cut there too or stored rows will differ from the old path. Text containing no statement should still succeed and run nothing. The begin, delete and commit/rollback wrapping stays as it is. A test should check quotes, Chinese text, a value cut at a zero byte, rows kept in order, trailing text refused with the more-than-one-statement message, and a UNIQUE failure stopping the batch with the statement's error.